Changing the stock or non-alcoholic mark of ingredients that appear in many recipes makes the drink views go stale. Those views then have to be recomputed from scratch when next shown, and that is slower than updating the affected drinks right away. For a stock change, what each drink lacks (DrinkNeeds) is not kept current either. The views, and for stock changes DrinkNeeds, should stay as current as they were, however widely the changed ingredients are used.

Today ingredientMarksChanged counts the DrinkInfo lines that use the changed ingredients and compares the count with MAX(rowid). When the count exceeds kFewLinesToFollow and is more than one in kLargestShareToFollow of all lines, it calls MarkStockViewsStale or MarkNonAlcoholicViewsStale. It skips the per-drink flag updates in that case, and for a stock change it also skips DrinkNeeds::stockChanged. The assumption behind this was that recomputing per drink costs more than rebuilding the view later. In practice, writing back a view built from scratch costs more, so the shortcut loses time and leaves DrinkNeeds unrefreshed on that path.

I plan to drop the count and the threshold constants and always follow the drinks. I will run the update for the mark's own view only when IsViewCacheCurrent reports that view as current, and run the combined CurrentStockNonAlcoholic update only when IsViewCacheCurrent reports that view as current, so a stale view stays stale for later. I will call DrinkNeeds::stockChanged on every stock change. The header comment needs to be updated to match. A test should change a mark on an ingredient used in most recipes and check that the current views keep correct flags, that stale views remain stale, and that DrinkNeeds matches a fresh computation.